The NPC generator's tests check structure and individual pieces of the script, but nothing confirms that the generated code and the menu code templates actually pass the project's own syntax checkers. A male or female NPC, with or without the basic routine only, could produce a script the checker rejects, and so could a template placed in the wrong context. Nobody would notice until a user runs a check on their mod. I want a regression test that proves generated NPC scripts and all the NPC code templates, each in its proper place, come through both syntax checks with no errors.

At present the NPC script tests cover things like armour text, planned routines and time formatting through `WriteTime`. None of them feeds `CreateNPC` output into the syntax checker that users run on their scripts. The templates behind the menu items come from `TemplateLines` and are never checked either. So a template or generator edit that breaks parsing would slip through.

I'll build one script from two NPCs. The first is male with ID 901, named `NPC_901_Atmus`, and uses the full routine set. The second is female with ID 902, named `NPC_902_Bruna`, and has `BasicRoutOnly` set. Both use `Routines = 9` and get their own seeded random source, so the output is deterministic and covers both gender branches and both routine modes. Then the templates get appended, which brings up a context issue. Some templates are bare statements: MenuItem171, 172, 177 through 180, and I also group 166 and 173 with them. These must sit inside a function body, so I wrap them in a `func void statements()` block closed with `};`. The rest are top-level declarations and go after it: 167, 174, 162, 175, 176 and 182. I could check each template on its own, but that would need a separate wrapper decision per item and several checker runs. One combined text is simpler and also catches clashes between declarations.

The checker works on a full text and a file path. I join the lines with CRLF, which is probably how scripts are written on disk. I pass a dummy path under `/mod/`, plus a language callback that returns `L<n>` so no translation data is needed. The test needs the headers for `SyntaxCheckA`/`SyntaxCheck` and for `TemplateLines`.

The test should assert that both `SyntaxCheckA`, the variant that also fills output items, and plain `SyntaxCheck` return `QPoint(0, 0)` on the same text. Checking both guards against the two checkers drifting apart. If a template fails, the combined script will point at it, and the fix belongs in the template, not the test.